When a user stops a conversion at about the moment the source reaches its end, the job is reported as stopped even though the output file is complete. If the file really holds everything it should, the stop should count as a completed job, so the user is not told the work is unfinished.

At present, RunJob counts a stopped job as completed only if StopGraph reports the graph closed cleanly and SourceFinished says the source had already sent everything, meaning its streams' ends or the trim's end. If the stop arrives just as the source is finishing, SourceFinished can still be false while the sink has in fact written the whole length. The run then ends up as an interrupted job for no real reason.

My fix is to add a second test on the graph: after StopGraph, compare what the sink wrote against ExpectedLength, minus the forward jumps the source joined, and accept the file if it is short by no more than one frame. I move the missing-length arithmetic out of EndedEarly into a shared helper so the two checks cannot drift apart. The new check returns false when the length is only guessed from a bit rate, or when no expected length is known, so a loose estimate can never pass as whole. The older allSent path stays as it is, and HoldsEverything is only an alternative to it. Tests should cover a stop that leaves the file within one frame of its expected length (completed), a stop more than a frame short (stopped), and a guessed-length source (still stopped).